The camera test that downloads a log and uploads a file writes its files straight into the shared temp directory, using name prefixes built from the parameter. It deletes them only at the very end, so a failing assertion or early exit leaves them behind. Each test run should get its own throwaway folder that is always cleaned up, however the test ends.

Today ALogIsDownloadedAFileUploadedAndADevelopmentMessageEchoed builds paths like testing::TempDir() + "camera-" + the parameter + "-downloaded.log" and calls std::remove on both files as the last statements. Any fatal assertion before those lines skips the cleanup and leaves stale files. A second process running the same parameter concurrently would also write to the same names. The log-file receiver test and the programming-agent fixture have the same problem, each solved its own way with hand-rolled paths, getpid and remove_all. There is already a ScratchFolder helper that creates a per-test, per-process folder under the temp directory and removes it in its destructor. I'll make it shared, use it in all three places, and drop the manual cleanup and the unistd include.

Two things need care. Parameterised test names contain '/', which would turn the folder into nested directories, so ScratchFolder should replace '/' with '-' when it builds the name. Its prefix, "ostrad-w32-", is also wrong now that it runs off Windows, so it becomes "ostrad-test-". The tests take std::filesystem paths, so ScratchFolder needs a Folder() accessor besides the existing text-joined Path. The tests themselves pin down the behaviour: the upload and download must still round-trip correctly inside the scratch folder.